The variant conversion code still throws its errors in English: "Arithmetic overflow", "Invalid variant type", and the "Could not convert variant of type (…) into type (…)" cast message. Other layers of the library (date encoding, dataset and database messages) are being moved to Portuguese. Left as they are, these messages would mix English into otherwise Portuguese error reports that reach end users. The variant errors should read in Portuguese, keep the same meaning, and keep naming the source and target type names where they do today.

The variant code raises errors from five places. RoundToInt64 throws when the rounded value is outside the int64 range, and AsInteger throws when the value does not fit in an int; both give the same overflow text. OfType and the default branch of AsType both report an invalid variant type. CastError builds its EVariantTypeCastError message around VarTypeName of the current type and the requested type. All of these are plain English literals. Nothing in the logic is wrong. The only need is that the text matches the Portuguese now used for EConvertError, EDatabaseError and the dataset errors.

I will translate the literals in place rather than add a message table or resource layer. The rest of the project puts its strings inline too, so a table would be a separate design change. The overflow text is the same in RoundToInt64 and AsInteger, and the invalid-type text is the same in OfType and AsType. I keep each pair identical so that callers comparing messages see one string per condition. The cast message keeps its two parenthesised VarTypeName slots in the same order, so the type names themselves stay as they are and still appear in the text. The exception classes stay the same: EVariantError for overflow and invalid type, EVariantTypeCastError for casts.

The variant test that expects the exact text for a Null-to-Integer AsInteger failure has to change along with this. It now expects "Não foi possível converter um valor do tipo (Null) para o tipo (Integer)". The other EXPECT_THROW checks in that test match on type only and need no edit. Any other tests or callers that match on the English overflow or invalid-type text still need a search.